Printing a label sheet or exporting it to PDF leaves no trace. The journal should record each page that goes to a printer or a PDF file, and where it went, so that a printed or exported code can be traced later alongside scans.

Today LabelSheet::ImprimClick builds the page and hands it to report::printPage. ExportPdfClick writes the file with report::exportPdf. Neither tells anyone where the page went. The sheet should not know about the journal itself, so I am giving it a callback, an OutputRecorder taking a toFile flag and the output. Whoever owns the journal, probably the journal hooks, installs it. For a PDF I call the recorder only after exportPdf returns, so a failed write (an Error) is never journaled. For a printer I record before the job is sent, so the page is on record before it leaves. I take the name from QPrinterInfo::defaultPrinter() and skip recording when that is null; printPage then reports the missing printer anyway.

The recorder must not throw. It runs inside the try block, and an exception there would surface as an error dialog or abort the print. The header comment says this. The owning code still has to call setOutputRecorder. A test should export a PDF through the ExportPdf button and check that one Print entry appears with the PdfFile medium and the file's path. Only when a printer is available should it also print and check that the entry carries the Printer medium and the default printer's name.